This source file no longer matches the project's formatting rules, which now appear to allow a wider line length. The field-name table and the check on the "recent" field are laid out in the older style. The file should be reformatted to the current rules without any change in behaviour, so that formatter runs and reviews stay clean.

Two spots in this file fall out of line with the current formatter output. In the kFields initialiser, the padding after "box" and "due" no longer lines the first row up with "helped", "wrong", "recent" on the row below. In readField, the "recent" check wraps across two lines even though it now fits on one at the wider limit. The cure is to rerun the formatter, not to hand-edit. Rewriting the logic, for example pulling the validation into a helper, would mix a behaviour change into a layout-only pass.

Nothing here should change meaning. The bound on v.size() against kRecent and the "rhw" character set stay exactly as they are, and so do the seven field names and their order. The sibling file is being rewrapped in the same way. It also drops a step that reset the mistake band to zero for chip codes, which is probably redundant because band is already 0 there, but that still needs a look. Existing read and write round-trip tests for Track should pass unchanged.